The main scheduler window gives no way to reach the log of received faxes. Someone who wants to open or reprint an earlier fax from the window cannot do it. The window should offer a clearly named "Fax Log..." button with a Ctrl+L keyboard shortcut that opens that log.

Today connectControls wires the form's own push buttons to core_->clicked. Command3 opens the printer setup, and the Command9 help buttons go to helpClicked. Nothing in the window reaches the fax log. The log button is not one of the form's specified controls, so it should not go through the Control enum and core_->clicked. Instead, MainForm exposes a faxLogRequested signal that whoever owns the log can connect to. That keeps the core unaware of it. The button itself, faxLog, is built beside Command5 in buildFormControls, with an accessible name and a tooltip that both mention the key.

For the key I use a QShortcut on the form for Ctrl+L. I connect it to the button's click rather than straight to the signal, so the key and the mouse share one path and there is a single emission point. A test should drive the real window, check that the button has a name and a key, and check that both the click and Ctrl+L lead to faxLogRequested.